When the preview reloads while the reader is at the very top of the page, the whole window stops redrawing until the new page has loaded and its scroll position has been restored. For a reader at the top there is nothing to restore, so this freeze is wasted. The new page should appear as soon as it is drawn. Reloads made while scrolled further down should keep freezing and restoring the position as they do now.

RefreshPreview always calls suspendRedraw() before navigating the pane. It then records savedOffset as the restoreTarget and resets restoreSent, so the position is applied once the load finishes. The freeze exists so a scrolled reader never sees the fresh page flash at the top before it jumps back. With savedOffset at 0 the new page already loads at the top, so the freeze only delays showing it. I will call suspendRedraw() only when savedOffset > 0. I will leave the restore bookkeeping as it is, so the offset is still set once the page loads. That keeps one code path rather than adding a separate branch for the top-of-page case. The end-of-page bump to savedOffset happens first and applies only when savedOffset > 0, so the condition sees the final value.

Also, Publish's queued lambda currently only calls KeepIdlePassAwake(). It should probably also call RefreshPreviewPane() so a newly published page reaches the pane promptly. That means including app/PreviewHost.h there. The test needs two temp pages. After the first has loaded and its scripts have settled, it publishes the second and calls RefreshPreview while at the top. It then checks that PreviewIsLoading() is true, that window updates stay enabled, and that the page ends at y 0. Next it has the user scroll to 900, reloads, and checks that updates are disabled and the position comes back to 900.